The disk-failure save tests each carry their own hand-written table of injected faults. The tables have drifted. The file-menu test lacks the rename-refused and one-byte-short cases that the drawing test covers. Every durable-save path should be checked against the same complete set of failures.

Right now FailingDiskAtAnyStepLeavesTheFileAndSaysWhy defines a local Case struct and five cases:
- ENOSPC at offset 0
- ENOSPC at offset 30
- fsync EIO
- close ENOSPC
- rename EROFS

The labels are just the reason strings. The drawing test has its own seven-case table, which adds a mid-way point, a size-1 cut and EACCES on rename. The lists were copied and have diverged. A shared generator taking the payload size would give both tests one list, so new failure modes land everywhere at once. A per-test table would keep them drifting.

For this test the generator needs the expected byte count so it can place offsets at half and one-byte-short. Three records of 27 bytes each gives 81. I should confirm that against what the file actually writes. If the count is wrong, the "one byte short" case would really be a full write and would silently stop testing anything.

The trace switches to c.what. The loop body still needs to read c.faults and the expected reason from the shared struct, so those field names have to match.